Several network test files each define their own copy of a small loopback TCP listener. It binds to 127.0.0.1 on an ephemeral port, listens, and reports the port the kernel picked. The copies are nearly identical but already differ: one stores the port as std::int64_t and another as std::uint16_t. Each copy also pulls raw socket headers into its test. I want the HostDiagnostics tests, and the other tests that use this pattern, to share one listener from the runtime testing helpers. That keeps behaviour consistent and stops further copies appearing.

Today the HostDiagnostics test defines a local Listener struct. It creates a UniqueFd from ::socket with SOCK_STREAM and SOCK_CLOEXEC, binds a zeroed sockaddr_in on INADDR_LOOPBACK, listens with a backlog of 16, and reads back the assigned port with getsockname. It stores the port in a public std::int64_t field. The ConnectPinger test has the same struct with a uint16_t port. Bind and listen failures surface only as EXPECT_EQ. The getsockname result is never checked, so a failure there would likely go unnoticed and leave the port at 0. The only reason the file includes netinet/in.h, sys/socket.h and Errno.h is this helper.

I will drop the local struct and use a shared platform::testing::LoopbackListener from the runtime testing directory, next to WaitUntil. I hold it as const, and the port becomes an accessor, port(), instead of a mutable field. The header includes go away with the struct. Using the shared helper means the tests now have to agree on a port type. Here the value goes into PropertyValue and std::to_string, so I need to check what type port() returns. It has to construct a PropertyValue the way the int64_t did, or that call could become ambiguous or change which constructor is chosen. A uint16_t would likely need a cast. The expected string "tcp connect 127.0.0.1:<port>" has to stay identical, which it does as long as port() formats the same number.

The helper's header and source need to be added to the testing library, and the test targets need to link against it. The test's assertions stay as they are. Resolving and connecting to 127.0.0.1 must still produce four outputs, with the resolve name and the tcp connect command in order. The ConnectPinger tests switch in the same way. A small test for the listener itself should check that port() is nonzero and that a connect to it succeeds.